The test helper that writes an EMBR into a disk image can only produce well-formed EMBRs. It always writes an MPT after the header, and every table header's count always equals the number of rows given. That leaves several cases impossible to test: an EMBR that has a header and no MPT, and tables whose stated count disagrees with their rows. These are exactly the broken or truncated layouts the parser has to cope with. Building the common "mark plus zeroed header" EMBR also takes a long, fragile positional initializer. The helper should be able to express these cases plainly.

Today `PutEmbr` sizes its buffer as the EMBR header plus the MPT header plus one MPT entry per row, then adds the MBFT and MDT when they are present. It writes each table's count byte straight from the row vector's size. So the MPT is never optional, and a count can never lie about its rows. A test cannot describe a bare EMBR header, or an MPT that claims more or fewer entries than follow it. Those are the inputs I want the parser's bounds handling checked against.

I'll add a `withMpt` flag to `Embr`, defaulting to true so existing callers keep their behaviour. When it is false, the size leaves out the MPT, and `PutEmbr` writes the header bytes and returns `at + o` right after the EMBR header fields are set, before any MPT text is written. In that case the MBFT and MDT are not written even if they are set. I think that is fine: nothing can follow a missing MPT in the layout this helper builds. Leaving the MPT out by emptying the row vector would not do it, because that still writes an MPT header whose count is zero. It is a different case.

For the counts, I'll add optional `mptCount`, `mbftCount` and `mdtCount` fields. Each count byte becomes the override when one is set, and the row count otherwise, cast to `std::uint8_t`. Making them optional means the plain case needs no extra input. The cast also makes the existing narrowing explicit. The rows are still written as given, so a count larger than the rows claims entries that are not there, and a smaller count leaves trailing rows that the count does not cover. Both are what the tests want.

The other nuisance is aggregate initialization. Adding fields in the middle of `Embr` breaks every positional initializer. The test in `SaveChainPast2To32` already spells out eight header values followed by the vectors, and all that expresses is "zeros, with the MPT alone". I'll add a small `WithZeroHeader()` that returns an `Embr` with revision, minimum sectors per track, sectors, last head, sectors per track, sector size and last cylinder set to zero. The caller then assigns `mpt`. `tableRevision` keeps its default of 1, which matches that test's old initializer. I'll switch that test to the helper, and I should search for any other positional `Embr` initializers that the new members would shift.

The tests built on this should cover three things. The first is an EMBR header with nothing after it, which the parser should report without reading past it. The second is an MPT count above the actual rows, placed near the image end so the claimed entries run out of bounds. The third is MBFT and MDT counts that disagree with their rows. A plain round-trip with no overrides should still produce exactly the bytes it did before.